The GUI layout tests each carry their own copy of the "let events settle" loop and their own RR_SCREENSHOTS handling: reading the variable, creating the folder, grabbing the window and saving a PNG. The clinical layout test and the workspace test repeat this nearly line for line. One shared way to settle and to take screenshots is wanted, so the tests stay short and name their shots the same way.

The clinical layout test has a local `settle()` in its anonymous namespace that calls `QCoreApplication::processEvents()` three times. Its `look` lambda uses `RR_SCREENSHOTS`, read once before the lambda. When that is set, it makes the folder with `QDir().mkpath` and saves `main.grab()` as `clinical-<name>.png`, with a `QVERIFY` on the save. The workspace test repeats the same block for its `workspace-WxH-tab` files. The shared support header already declares `testing::settle()` and `testing::shoot(QWidget*, const QString&)`, which save under the folder `RR_SCREENSHOTS` names, make it when missing, and do nothing when it names none. So the fix is to delete the local copies and call those helpers with names that have no extension.

I'll include `support/WindowShots.h` and drop `<QDir>`, which nothing else in the test needs any more. The helper probably adds `.png` and the directory itself, so I pass only `clinical-` plus the name, which keeps the file names as they were. One difference is that the save is no longer checked by a `QVERIFY` inside the lambda. Whether `shoot` reports a failed save needs a look in the helper. Behaviour with the variable unset stays a no-op, and the visibility checks in `look` stay the same. A run with `RR_SCREENSHOTS` pointing at an empty, missing folder should still produce the same clinical-*.png set.